When an advisory is added to the OSV database again under an id it already holds, the earlier copy is only marked as replaced. Its advisory record and all its package entries stay in memory and in the per-package lookup lists, and queries have to step over them. A feed that refreshes advisories repeatedly therefore makes the database keep growing and makes lookups slower over time. Re-adding an advisory should fully take the place of the earlier one, so that memory and query cost depend on the advisories currently held, not on how often they were updated.

Today `OsvDatabase::add` always appends a new `Held` to `advisories_` and points `ids_` at it. If the id was already present, the older `Held` gets `current = false`. But every `Entry` built for that older advisory stays in `entries_`, and its index stays in the `packages_` list under its package key. `query` then walks those lists and skips any entry whose `Held` is not current. Nothing is ever dropped, so repeated updates of one advisory make the vectors and the per-package lists grow without bound.

The fix is to reuse the advisory's existing slot and actually remove its old entries. When `try_emplace` on `ids_` finds the id, I keep its index and reset that `Held` in place. Otherwise I append a fresh one. Either way I then update `withdrawn` from the new advisory. To remove the old entries I need two things: which entries belong to an advisory, and which `packages_` list each entry sits in. So `Held` replaces the `current` flag with a list of its entry indices, and `Entry` stores its package key. A `release` helper walks that list and erases each index from its package list, removing the list entirely when it becomes empty. It also clears the entry so its strings and vectors free their memory, and pushes the slot onto a `free_` list. New entries take a free slot first and only append to `entries_` when none is left.

I considered compacting `entries_` instead of keeping a free list. That would shift indices, and both `packages_` and every `Held` would need rewriting, so reusing holes is much simpler. I also can't just leave the old entries and mark them, because that is the behaviour being fixed. With `current` gone, `query` only needs to check `withdrawn`, the repeated-advisory check, and the release-suffix match.

Some edge cases need care. Affected items with an empty name or ecosystem are skipped, so no entry is recorded for them and none needs releasing. A replacement may list different packages than before. A package that only the old copy covered must lose its `packages_` key entirely. I should check what `query` returns when the package key is no longer found. Slots freed by `release` get reused by the same `add` call, which is fine because the release finishes before any new entries are inserted. The `Held` now takes the advisory's `withdrawn` value on every add, so a replacement can also un-withdraw an advisory.

Tests should cover these cases. Re-adding one advisory many times must leave a query returning it exactly once. Replacing an advisory so it drops a package must make queries for that package stop returning it. Replacing a withdrawn advisory with a non-withdrawn one must make it visible again, and the reverse must hide it. Ranges and versions from the old copy must not match after the replacement changes them. If size is observable, a test could also check that the entry count stays stable across repeated replacements.